Decoding lossless images spends too long in its per-pixel loop. Every symbol read tops up the bit reader, every pixel stops to check whether the input has run out, and each finished row is copied out pixel by pixel through a masked lookup. I want this loop faster without changing what it produces. Valid files must decode to the same pixels. A file cut short must still be refused, even though the bits past its end read as zeros and decode to something.

Right now `decode_until` calls `read_symbol` for green, red, blue and alpha, and each call refills the reader first. After every pixel or back-reference it tests `br.ran_out()` and breaks out with failure. The row reader then gathers each row with `image_.at(first + x)`, masking every index separately. All of this is per-pixel overhead. Since `fill()` promises at least 32 bits and a code is at most 15 bits, one fill covers two symbols. So I can split out a `read_filled_symbol` that assumes the window is already full. Red uses it right after green's fill and alpha right after blue's. I also want `fill` and both readers forced inline, so nothing is left as a call in the loop.

For a truncated input, bits past the end read as zeros, and zeros decode to something. That means I can drop the check inside the loop and test `ran_out()` once, when the run reaches its target, returning `ok && !br.ran_out()`. The cost is that garbage gets decoded up to the target and `pos_` moves past it. Because the call still fails, callers should discard that work, but I should confirm no caller resumes after a failure.

For copying a row, a new `copy_out` masks the start once and does at most two contiguous copies: up to the ring's end, then from the start. This assumes a row never exceeds the window, which still needs a look. Tests should cover a truncated file still being rejected, rows that wrap the ring's end, and codes at the full 15 bits on both green and red.